The print-run tests carry their own setup for printing to PDF: pointing MEDREC_PRINT_TO at a temporary folder, clicking the print button, counting the PDFs that came out and querying the print_history table. Other screen tests that print now need the same setup. It should live in one shared place, so every printing test uses the same behaviour and none has to copy it.

Right now PrintRunTest derives from MainScreenTest and adds its own printing pieces. SetUp sets MEDREC_PRINT_TO to "pdf:" plus the path of a TempDir member, and TearDown unsets it before calling the base TearDown. print() clicks bbt_Print. pdfCount() walks the folder and counts the ".pdf" entries. historyRows() runs a SELECT on print_history, defaulting to count(*). None of this is specific to operation records. The summary display is also gaining a caption on Label3, so more tests will probably print and check what comes out, and I don't want a second copy of this code.

I'll add a PrintingScreenTest fixture next to MainScreenTest in the shared test support. It takes over SetUp, TearDown, print, pdfCount, historyRows and the m_pdf TempDir, and the support source gains the QPushButton and filesystem includes those need. PrintRunTest will derive from it and keep only findPatient and its nothing-went-out check. I'm using a base class rather than free helpers because the environment variable has to be set before the screen starts and cleared in TearDown before the base teardown runs, and a fixture keeps that order fixed. The existing PrintRunTest cases should pass unchanged; that is the test of this move.